A worker process forked while another thread is making a process's first call into the kit, such as setting the delegate, is not covered by the forking tests. That first call also installs the kit's links, and if the fork catches that installation midway, the child's own first call may hang or misbehave. I want a test road where the other thread repeatedly behaves like a fresh process setting the delegate, while the forked worker makes its own first call. The worker must still set and read back the delegate without trouble.

Today the "forking-delegate" road sets the delegate once in the parent. It then forks workers while another thread keeps calling Pelk::setDelegate(app), and each worker checks that Pelk::delegate() equals app. Because the parent already set the delegate, every call in that loop is a repeat. The path where a first call installs the kit's links never runs while a fork happens, so a lock or half-built state taken during that installation could be inherited by the child and go unnoticed.

I'll add a "forking-first-delegate" road that shares the App class and the app instance with the existing road. The existing road keeps its behaviour under its own inner branch. In the new road, the other thread calls resetLinksForTesting() from manager/Links.h before each Pelk::setDelegate(app), so each of its calls acts like a process's first call and reinstalls the links. The worker's check also calls setDelegate itself before comparing delegate() to app, so the child makes its own first call too. Without that, the child would only read the slot and never go through link installation after the fork.

The road also has to be listed in the AWorkerForkedWhileAnotherThreadCallsTheKitCallsItToo loop. The sanitizer skip there covers only "forking-refusals", so the new road runs under sanitizers as well. If resetLinksForTesting doesn't exist yet, it still needs to be written. It should probably reset the links under the same lock that installation takes, so the reset itself doesn't add a new race with the fork. The test pins down that forkWorkersWhile returns an empty string, meaning every forked worker finished its first call and saw its delegate.